The plan and session types still carry "Test" names (CTestPlan, CTestSession, test_profile.h), while the code and the rest of the tool speak of runs. The naming should be consistent so readers are not left wondering whether "test" and "run" mean different things.

In JudgeLimits the switch on result.plan.nKind uses the enum through CTestPlan: TcpFile and UdpFile walk the recorded rounds, TcpPattern checks max-mismatches against result.misses.nArrivals, and Ping checks fails, losses and RTT. Nothing in the logic is wrong. The problem is only the type name, which is being renamed to CRunPlan across the project, along with the session class and the profile header. Once the type is renamed, this file no longer compiles unless its case labels follow.

I am doing a plain rename rather than keeping a CTestPlan alias, because an alias would leave two names for one thing, and that is the confusion I want to remove. The judging behaviour stays the same. Every other reference to the enum values, in the demo run, option reading, JSON settings and TestProblem, has to move at the same time. Names like ReadTestPlan and TestProblem probably deserve a look later. The existing limit-judging tests should pass unchanged, which shows that the rename did not alter behaviour.